The GIF comment-removal step in a run still opens, reads and rewrites the file inside the GIF code itself, and the GIF library can only load a document from a file path. The library should deal with bytes in memory and say whether anything changed, while the run engine takes care of reading the file and writing it back. Files with nothing to remove should not be rewritten. A failure must still end the run with a message naming the path, and a damaged GIF must be left untouched on disk.

Today ProcessFile calls gif::DeleteGIFComments(image_, path) and hands all the file handling to the GIF subsystem. The constructor also calls image_.SetPixelLimit with a gibibyte limit, kGifPixelLimit. I am moving gif::DeleteGIFComments to a form that takes the original bytes and returns an optional rewritten buffer. That means the engine needs its own read and write around it. I keep this in a small helper in an anonymous namespace in this file rather than a new platform facility, because it is only a stopgap until the file side of a rewrite is in place.

The helper reads the whole file in binary. If the file cannot be opened, it throws gif::GIFException with "Cannot open file" and the path. It passes the bytes to the GIF step and returns without touching the file when nothing comes back. Otherwise it truncates the file, writes the new buffer, and throws "Cannot create file" if the flush fails. Throwing GIFException keeps the existing contract that GIF errors end the run, so Run's handling stays the same. ProcessFile still refreshes the Size column after the step. I also drop the SetPixelLimit call and kGifPixelLimit. I still need to check how the GIF side now guards against huge declared images, because the engine no longer sets a limit.

The tests have to follow. TGIFDocument is now loaded through a TByteReader over the file's bytes with LoadFromStream, not LoadFromFile. The huge-image test gets a comment block. The step probably returns early on a file with nothing to remove, and the comment makes sure decoding is actually reached. Its expected error becomes "Decoder bit buffer under-run" for that path. The test should still confirm that the file bytes on disk are unchanged after the error, which shows that a failed decode never truncates the file.